The catalogue view's context menu and the main window's toolbar buttons are separate commands today, so each text, hint, shortcut and enabled state is kept in two places and can drift apart. The context menu should keep adapting to the selected node, but this must not hide the matching toolbar buttons. The German/English texts are also switched by hand-written code instead of going through the normal translation mechanism. The edit and remove handlers still carry old German item names that say nothing about what they do.

Right now `buildMenu` creates every entry with a helper that adds it straight into `PopTree`. A separate `SetLanguage` pass then overwrites the texts depending on an `english()` check, and the main form has its own `SetLanguage` too. `PopTreePopup` adapts the menu to the node by toggling each action's visibility, and the tests check exactly that with `isVisible`. The edit and remove slots are still named `Eintragbearbeiten1Click` and `Eintragentfernen1Click`, and the info page's edit request is wired to the first.

If the toolbar buttons are to share these actions, hiding one for the menu would also hide its button. So I'll have the view own the actions as plain commands, not as items of the menu. I'll keep their order in a list, with nullptr marking a separator. Each popup then refills the menu from that list, leaving out the commands that don't fit the node. A small `inMenu` query reports whether the last-prepared menu offers a command, and the context-menu test switches to it. I need to take care that leaving commands out doesn't produce doubled or trailing separators. The texts move to `tr()` and the language switching goes away. The main form drops its own pass and gets a step that binds its buttons to the view's commands, which the toolbar's icon text and tooltip then come from.

The renamed slots `editSelectedNode` and `removeSelectedNode` need updating at the info-page connection and in the tests. The tests should pin down that the menu contents still follow the selected node. The English test should run through the translation helper rather than by setting `UILanguage`. A useful extra check is that a command left out of the menu stays visible for its toolbar button.